Pattern decoding keeps its own private PackBits decoder and its own byte reader, while the merged image and the layer channel reader each decode the same packets in their own way. Three copies of one algorithm can drift apart on the awkward cases: short or truncated packets, the no-op header, runs that overrun a row. Patterns should decode through the same code the rest of the translator uses and read their records the same way the adjustment readers do. Pattern output for well-formed files must not change, and damaged rows must be handled as they are everywhere else.

Today the pattern reader has a file-local `unpackBits(in, size, out, count)`. It walks the packets while both input and output remain. A literal packet copies at most the smaller of its length, the room left in the row and the bytes left in the input, then moves the input past the whole packet. A header of -128 does nothing. A repeat packet fills 1 - n bytes, clipped to the row, as long as one more input byte exists. It returns whether the row came out full, but `readChannel` ignores that; only `reader.Read` decides `ok`. The reader itself is a `PSDStreamReader` from a header next to this file.

The problem is duplication. `PSDChannelReader::UnpackRow` has a second decoder that also handles a window of the row. The merged-image path probably has a third. They agree on the common cases but each makes its own choice about a literal that runs past the input, a repeat with no byte after it, and what is left in bytes never written. A single decoder that takes the packets, their size, the first byte of the row to keep, how many bytes to keep, and the output can serve all three. For patterns the window simply starts at 0 and is `rowBytes` long. I'll call it as `psdCoreUnpackBits(packed.data(), packed.size(), 0, rowBytes, &data[y * rowBytes])` and delete the local copy.

I prefer this to keeping the pattern decoder and making the others match it. The channel reader needs the windowed form anyway, because it clips to `fWindowStart`/`fWindowBytes` and skips the bytes before the window. The pattern case is just the zero-offset special case of that form. Keeping a simpler one beside it would bring back the drift I want to remove.

The reader change goes the same way. The adjustment readers are moving to the core byte reader, so the pattern code should use it too: `readHeader`, `readChannel`, `readPixels`, `psdFindPatterns` with its `Sub(length)` per record, and `psdReadPattern`. The calls it makes (`Big32`, `Read`, `Skip`-style use, `Left`, `Position`, `Sub`, `Failed`) need to behave the same on the new type. I'll check that before swapping, especially that `Sub` still bounds a record to its length and that `Failed` stays sticky.

Edge cases to keep in mind: a row whose byte count is zero, so `packed` is empty and the decoder gets an empty buffer; a literal whose stated length runs past the packet bytes; a repeat header as the very last byte; -128 headers mixed in; runs that would overflow `rowBytes`. The shared decoder's channel-reader caller no longer clears its row first, so the decoder probably zeroes whatever the packets do not give. For patterns this means a short row comes out zero-filled. Before, it kept whatever `data` already held. I should confirm `data` was zero-initialized, so the visible result is the same.

For tests, the fuzz harness already compares the shared decoder against a reference in its merged-image, plane-reader and memory-form uses, including a window of a row. The memory form with a first kept byte of 0 is exactly what patterns now use. A pattern-level test should still pin down that a packed pattern decodes to the same pixels as before. It should also show that a truncated row yields zeros rather than stale bytes, and that a lying row count cannot push decoding past the record.